The blit benchmarks keep their own 800×600 frame constants, a thread-CPU clock, a one-time memcpy baseline behind the "x_memcpy" counter, and a random surface filler. A crossfade transition benchmark now needs exactly the same frame size, fill and memcpy comparison. Copying these helpers would let the two benchmarks' baselines drift apart. I want one shared definition of the frame setup and the memcpy ratio, so that figures from the blit and transition benchmarks stay comparable. The blit benchmarks must keep reporting the same "MP/s" and "x_memcpy" counters, measured in CPU time as before.

This file defines its helpers in an anonymous namespace. kW and kH are 800×600, kFrameBytes is a 32-bpp frame, and kFull is the whole-frame RECT. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. MemcpySeconds warms up with 20 copies, then averages 400 memcpys of a frame and caches the result in a function-local static. Report sets "MP/s" as a rate and "x_memcpy" as an inverted rate of iterations times that baseline. FillRandom fills a locked surface with bytes from CMersenneTwister. None of this is specific to blits, and the crossfade path in the transition code needs benchmarking against the same yardstick.

My plan is to move the constants, the memcpy baseline, the x_memcpy counter and FillRandom into a shared frame_bench.h under namespace frame_bench, and pull it in here with a using-directive so the existing benchmark bodies compile unchanged. Report keeps the MP/s counter, because pixels per iteration depend on the benchmark, and hands the memcpy ratio to ReportMemcpyRatio. I prefer this to a base fixture class because the benchmarks are plain functions taking benchmark::State. The sound benchmarks already have a thread-CPU-time header. It is being renamed from sound_cpu_time.h to bench_cpu_time.h, and the shared header should probably use its clock instead of a third ThreadSeconds. The two sound benchmarks' includes change to the new name.

Some details need care. The baseline should still be measured once per process and stay in CPU time. If it sits behind a static in a header, an inline function shares it across translation units, while an anonymous-namespace copy gives one per translation unit. Either works, but it is worth checking. The surface and Mersenne Twister includes here may now be unused, which needs a look. The check I care about is that the counter names, flags and MP/s values are unchanged, and that x_memcpy still uses kIsRate | kInvert with the same baseline.